When the program or plug-in is copied without its presets folder, the factory sounds are missing. The start-up preset is also applied as it is stored on disk. A preset saved by an older version (old colour format, halved reverb times before 1.0.4) therefore loads wrong, unlike the same preset opened through the preset store. Both should behave consistently.

At start-up, `initialise` creates the factory and user preset folders and hands them to `presetStore`. Nothing puts factory presets into the folder when it is empty, so a user who copied only the binary gets no factory sounds. I'll call the factory-library installer with `resourcesDir` and `factoryPresetDir` just before `presetStore.initialise`, so the store sees the installed files. In `loadStartupPreset` the file is parsed and only its `PRESET_DATA` child is passed to `PresetData::fromValueTree`. That skips the version-aware reading that the store applies to its own copy. I think it lives in `Preset::fromValueTree`, which can see the `METADATA` version, so I'll route the tree through it and apply `.data`. That beats duplicating the migration here.

I'll also make the check stricter: the root must be of type `PRESET` and hold `PRESET_DATA`. Anything else still falls through to the empty-patch path. A test should write a 1.0.3 preset with a colour "ff123456" and a `DigitalReverb` time of 1.5. It should then expect `currentPreset` to be Long Flute, the colour to read as 0xff123456, and the reverb time to be 3.0.